The classify command source does not follow the project's formatting conventions. One include is out of alphabetical order, and the ClassifyJob initializer is wrapped awkwardly. Both should be brought into line with the formatter so that formatting checks pass and later diffs stay small and readable.

Today cli/table_arguments.h sits at the top of the include block. Alphabetically it belongs after cli/standard_output.h and before cli/terminal_progress.h, so I am moving it there. The ClassifyJob brace initializer currently spreads seven members over three lines with wide column padding. Re-flowing it gives two lines, with four members on the first and three on the second. The member order and the values stay exactly the same: inputs, the output directory path, *separator, &*table, options.unique, the progress pointer, and *format. Nothing in the behavior of RunClassify changes.

The neighbouring compare file needs the same treatment. Its long ResultFormat assignment has to wrap after the equals sign. Running the project's formatter over the whole tree, instead of hand-editing each spot, probably catches any other stragglers. There is nothing new to test. The existing classify tests should still pass unchanged, and a format check in CI is the right guard against drift like this.